Code that touches files on the device each maps device paths to host paths on its own and then calls the system file functions directly. The archive entry check does this too. All such access should go through one shared layer that takes device paths, so the mapping is done the same way everywhere and is easier to test.

Today `SymbolicLinkOnTheWay` walks an entry's path one part at a time. For each prefix it calls `::lstat` on `destinationHost_ + relative`, which is a host path built ahead of time. `SymbolicLinkTarget` calls `Platform::MapPath` to turn absolute stored link targets into host paths. It does the same for relative targets that climb above the device's "/", after first prefixing them with the entry's folder. The installer, the factory reset and the backup code all repeat this pattern of mapping a path and then calling a system function. I am moving all of them onto `Platform::DeviceFiles`, so each call site hands over a device path and the layer does the mapping.

Here the walk switches to `DeviceFiles::Lstat` on `destinationDevice_ + relative`. I need to confirm that this device prefix names the same folder that `destinationHost_` did. I also need to check whether `destinationHost_` is still used elsewhere or can go. Link targets go through `DeviceFiles::HostPath` and still come back as host paths, so callers see no difference. The `DeviceRoot` include probably stays for the other helpers this file uses.

Tests should pin down three cases. A symlink partway down an entry's path is still caught. An absolute target resolves under the device root. A relative target with more ".." than depth maps from the device's "/" rather than escaping it.